During a whole marking cycle, the gray stack can be rebuilt in sweep-list order when marking looks scattered across memory. Today this also happens when marking a linked list cell by cell. There the gray stack stays only a few blocks long, so the rebuild walks the entire sweep list and gains nothing. The rebuild should happen only when a long gray stack makes it worthwhile.

In memoryMarkWhole, each marked block is compared with the next block on the gray stack. Neighbours a MEMORY_PAGE or more apart count toward far. When marked reaches chase and more than half of those neighbours were far apart, I clear grayLength and refill it with memoryGrayFind, which walks the sweep list. The comment above says this is for a gray stack that is "still long", but nothing checks its length. A list marked one cell at a time, with cells spread over the heap, passes the distance test while grayLength stays tiny. We then pay for a full sweep-list walk that cannot reorder anything useful.

My fix is to add grayLength >= chase / MEMORY_MARK_CHASE to the existing condition. I scale the bound with chase, the share already used to decide when to look, rather than using a fixed count, so it grows with the cycle. I also need to update the comment so it explains this share of a share and why. One edge to note: when chase is below MEMORY_MARK_CHASE the bound is zero and the old behaviour stays. A test should probably build a long chain of far-apart cells and check that a whole cycle still marks every dead block it reaches.